If a scanner is unplugged and plugged back in while its session is running, detection never notices that it went away. The port stays marked as handled, so the re-attached scanner gets no new session until it is unplugged again. A re-plug during a session should count as a fresh attachment and get a session of its own.

Today DetectionRunner::RunSession runs RunSessionOnDevice on the shared transport, reports the end to the window, and maybe starts the wedge. Once it returns, the detector marks the port kHandled. A handled port is not probed again until a pass sees it absent. An unplug and re-plug that both fall inside one session are too quick for any pass to see, so the returning scanner is ignored. The transport already knows the difference: a command that fails with FailReason::kPortError means the device went away, while a time-out is only silence. So I have the transport keep a sticky flag it sets on a port error and I clear it just before the session starts. When the session ends, the runner reads the flag and records the port in a set that the new ScannerLeftDuringSession override answers from. It removes the port again after a clean session so the entry does not go stale.

Asking the transport is better than making every session path report the unplug itself. The detector side needs a new state for such a port. It gets probed again at the next pass. If it answers as a scanner, it gets a session. If something else answers, or the port is absent, the scanner is reported gone. Tests should pin down three things. A plain time-out must not set the flag while a mid-command break does. A re-plugged port gets exactly one more session. A different device answering on that port counts as the scanner being gone.